The self-play command knows only three ways for a game to end: a side loses its last piece, the side to move has nothing to play, or the ply limit is reached. The game itself now ends games in more ways, including a draw after a long run of plies without a flip or a capture and a draw in a dead position. Self-play output should report those ends by name in each game's "reason". The summary should also count how many games ended each way, so that runs can show why games finish and not only who won. The help text should describe every end.

Right now the self-play loop asks `game.GameResult()` after each action. Any result other than ongoing is recorded as `GameEnd::Captured`, and a local `WinnerOf` maps the result to a side. The enum `GameEnd` lives in the self-play header with only Captured, NoAction and MaxPlies, and `EndName` here turns those into the strings "captured", "no-action" and "max-plies". So a game that the rules end as a draw, by the no-progress count or by a dead position, is either mislabelled or runs on to the ply cap. The summary only has wins, draws, mean plies and speed.

The game side now has a shared `JudgeGame` that returns an outcome with an end and a result. `GameEnd` moves into its own header, where it gains `None`, `NoProgress` and `DeadPosition`, and `WinningSide` maps the result to a side. The self-play and level-match loops will record `outcome.end` directly. In this file I need `EndName` to cover the new values. I also want a per-end tally in the summary.

For the names, NoProgress becomes "no-progress" and DeadPosition becomes "dead-position". `None` never appears in a finished record. I let it and MaxPlies share the fall-through that returns "max-plies", so the switch stays exhaustive and the compiler still warns if another end is added later. For counting, I size a `std::array<int, kEndCount>` from `GameEnd::MaxPlies` + 1. That assumes MaxPlies is the last enumerator and None is the first, at 0, and I should confirm both in the new header. `Tally::Add` bumps `ends[static_cast<size_t>(record.end)]`. `EndCounts` builds a JSON object by walking the indices from 1, skipping None and putting the keys in enum order.

An array indexed by the enum beats a map keyed by name. It is fixed-size, zero-initialised with `{}`, and every end shows up in the summary even when its count is zero. That keeps the output shape stable for scripts that read it. The `ends` object goes into the summary between "draws" and "meanPlies".

The help text has to explain each reason. "captured" means a side has lost its last piece. "no-action" means the side to move has no flip and no move, or the computer found nothing it would play, and that side loses. "no-progress" is 180 plies in a row without a flip or a capture, a draw. "dead-position" means nothing is face down and no capture is possible ever again, a draw. "max-plies" is the P-ply limit. The printed schema should list the `ends` object with all five keys. I should check that 180 matches `QuietPlyLimit` on the game side, since the state reader bounds "quietPlies" by it. The `--levels` path shares `GameEnd` and `EndName`, so its output probably picks up the new reasons too. Its summary may want the same counts, which still needs a look.

A test should run a self-play batch and check that the `ends` counts sum to the number of games. It should check that every key is present, including zero counts. It should check that each game's "reason" matches the counted key. It should also set a game up to hit the no-progress rule and one to reach a dead position, and assert it reports "no-progress" or "dead-position" with winner 0 rather than "captured" or "max-plies".